Several of our unit test sources no longer follow the project's agreed C++ formatting style. Some lines run past the column limit. Trailing comments are padded by hand to arbitrary columns. Wrapped expressions break in places the style does not use. Because of this, running the formatter over the tree produces a large diff, and any real change to these tests comes mixed with whitespace noise. I want the test sources to be exactly what the formatter produces, so that a formatting check comes back clean. No test should change what it checks.

The module emulator test file today mixes several hand-made layouts. The `pollStatus` helper builds its 32-bit progress value from four status bytes. It wraps that expression with the `|` operator at the start of the continuation line, and the first line runs to exactly 100 columns. In `protocolViolations_data`, the rows for short and long write data keep the row name and the request on one line and push the expected message onto a second, hand-aligned line. Throughout `accessRules`, `designWritesAndProtection`, `eepromWriteEnable` and the later tests, trailing comments sit at various columns padded with runs of spaces. Those columns have drifted and no tool would reproduce them.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The same thing happens in the ROM page, logic evaluator and UDP thread tests. So this is a tree-wide cleanup, not a fix to one file. I will run the formatter with the project's configuration and accept its output, rather than realigning comments by hand. Hand alignment is exactly what produced the drift, and only the formatter's output will stay stable under later formatting checks.

A few results look odd but are what the style dictates. Consecutive trailing comments get aligned as a group: in `accessRules` the four rejection checks share one comment column, and isolated statements get a single space before `//`. Long binary expressions wrap after the `|` operator and continue aligned under the first operand. In the data functions, the formatter prefers to break after the row name, so the request and expected note can share the next line within the column limit, which is probably around 100.

One edge case needs care. In `ruleSkipAndCount`, the peek comparison builds its expected bytes from the two adjacent literals "1\0" and "4" with an explicit length of 3. They are deliberately separate literals. Written as one literal, the `\0` followed by `4` would be read as a longer octal escape and change the bytes. The formatter splits the adjacent literals and the length argument onto separate lines. That looks strange, but it is still compile-time concatenation of the same two literals with length 3, so the meaning holds. I will leave it alone rather than rewrite the expression to look nicer. Rewriting it would turn a formatting change into a semantic one.

Everything else in the file should stay token-for-token identical: the same addresses, byte arrays, expected notes such as "read-only register at 0x2", and comment texts. Only whitespace and line breaks move. I should read the reformatted file once to make sure nothing outside whitespace changed, especially string literals and comments.

There is no new behaviour to test. What matters is that the build still compiles every test, that all existing tests still pass unchanged, and that running the formatter again over these files produces no further changes. That last point is what keeps the cleanup from eroding again.